When a quote has a customer discount above zero, a user can still type a discount into a row's "Sc%" cell, and the totals computation silently puts the customer discount back over it. The edit should instead be refused with an Italian message explaining why.

Today the quote computation copies the customer discount into every row. The test shows this: a row's cell 8 ends up at "5". So a per-row "Sc%" typed while that discount is set is simply overwritten, and the user gets no warning. setCell checks only the text it is given, against the row alone. It cannot know the quote-level customer discount, so the refusal does not belong inside it. I'll add a small free check, rowDiscountRefusal, that takes the customer discount. It returns the message when the discount is strictly greater than zero and nullopt otherwise, so zero keeps differentiated row discounts allowed. The message lives as a constant next to the other refusal texts and tells the user to set the customer discount to zero first.

The editing code that calls setCell for the discount column probably needs to consult this check first. That still needs a look. The test should pin down both sides: refusal when the customer discount is set, none at zero.